A channel record's samples, sample count, statistics and revision can each be changed on their own, so nothing keeps them consistent. Every place that fills a channel has to remember to recompute min, max and mean and to bump the revision, or the display and saved files go stale. Opening a file depends on such a follow-up step, and the tests copy the revision over by hand before comparing records. The record should keep its samples, count, statistics and revision in step by itself, and the open-command tests should check loaded channels through its read-only view.

Today a ChannelRecord exposes samples, count, maxIndex, maxValue, minIndex, minValue, mean and samplesRevision as plain fields. MainWindow::Open loads the master channel and then calls UpdateChannelStatistics on it before setting the title. In the open-command test, the record expected after loading is a copy of what was written to disk, but its samplesRevision is first overwritten with the live channel's value. The other tests read session_.channels[i].samples directly as a vector. Because any caller can write these fields, the statistics and the revision only stay correct when every writer remembers to update them.

I am making the record own this state. It gives read-only access through count(), samples() and statistics(), and new samples go in through a single entry point that recomputes the statistics and moves the revision. Open then no longer needs its own statistics step. In CurveLayer the cache key based on data pointer, size and revision can become a single revision number per channel. I am not giving tests a separate setter for each field, because that would bring back the same inconsistency the record is meant to prevent.

In this test file, the samples() view is no longer a std::vector, so it cannot be compared directly against a vector literal. I am using a shared Values helper that copies the view into a vector and comparing against that. The revision is no longer a field the test can assign. ExpectSameRecord compares device, chan, gain, count, rate, values, title and the statistics, but not the revision, so the loaded channel can be compared straight against onDisk. That comparison also covers the statistics, which should now come from loading alone. I still need to check that this file includes the header that declares Values. The sibling test files need the same kind of edits: count() instead of count, SetSamples instead of assigning samples, and a data() check instead of capacity() in the lifetime test.

The tests should pin down three things. A loaded master channel must equal what was written to disk, statistics included. The warning path and the cancel path must leave the existing values untouched. An unreadable file must leave the master's values and title as they were.